While the tour is open, the touch bar shows only the application's folded toolbar and offers no control for the tour. When the tour window becomes key, its navigation item should appear beside the folded application item. Users can then step through the tour from the touch bar.

Today, setting store.isTourOpen makes the host fold the application's items into one popover item, so the bar shows just "app.toolbar". The tour itself adds nothing. The application's items already make room, but nothing fills that room. The tour window should contribute its own item, probably named "tour.move", once it is the key window. The application's items, which fold into the leading popover, stay in place.

The tour window is created asynchronously after the flag flips. So the test first waits with test::runUntil until toolBox->tourWindow() is non-null, then activates that window, and only then checks the bar. It should pin down that "tour.move" appears after the folded application item and that the first item is still a PopoverTouchBarItem. It should also confirm that closing the tour restores "app.toolbar" and "app.toolbar.theme" without the tour item. The tour window and the host both need work so that a key window can supply items. That part still needs a look.